Lines that an application marks as double width or double height (ESC #6, #3 and #4) are drawn at normal size, so a banner or a DEC test screen looks wrong. The cursor lands on the wrong column, and the suggestion's ghost text can overlap such a line. These lines should be drawn twice as wide, with the top or bottom half of each glyph doubled in height where asked. The cursor should cover a two-cell-wide box on them. Selection, links and mouse reports should map screen columns to the line's own cells. Faithful rendering matters for programs that use these attributes.

The model already knows each row's size: `model.row_size` gives a `pty::LineSize`. The drawing path ignores it. `cursor_cell` takes only the text rectangle, the cell metrics and a position, and its width is `cell.width`. `pane_overlay` hands the cursor to `cursor_cell` unchanged and builds ghost cells whenever the primary screen shows echoed text with a suggestion. On a `\x1b#6` line both the cursor box and the ghost sit at single-width positions, half as far right as the text should be.

I want these lines to double however they are drawn: font fallback, the program's box glyphs, underlines. Scaling the font would mean doubling every font in the chain and every custom glyph path. So I draw the row's runs at normal size into a scratch bitmap and `StretchBlt` it over the row. I keep one scratch DC and bitmap and grow them only when needed, since only the UI thread paints. If the scratch cannot be made, the row is left as background. The geometry is a pure function, `doubled_row`, so it can be tested without GDI. It gives a source width of cells times cell width and a target twice that. Double height takes the top `(ch + 1) / 2` pixel rows or the remaining rows, so an odd cell height still uses every pixel row exactly once. The target may run past the right edge, and the caller clips to the text rectangle.

A doubled line shows only half the grid, rounded up: `cols - cols / 2`, with the last cell cut at the edge. The cursor can arrive on such a row from a longer one with a column beyond that half. I clamp it to the shown count so it behaves as after the last column. `cursor_cell` then gets the line size, defaulting to Single so existing callers keep their behaviour. It doubles the cell width in both the placement and the fits-in-the-rectangle check, so the clamped column drops out of view. The ghost text is suppressed on doubled lines rather than stretched, because its cell math is single width.

Mouse and selection need screen columns mapped to line cells. This is halving with rounding toward negative infinity, so -1 maps to -1 and -3 to -2 rather than to 0 and -1. Drag positions left of the text must stay left of cell 0. The draw loop also still needs a look so that rows with a non-Single size go through the scratch path.

Tests should pin down the following. The column mapping holds for positive and negative columns. `shown_cells` returns 81 for a Single line and 41 for a double-width line on an 81-column grid. For `doubled_row` with an odd 17-pixel cell, the full target rectangle is right, and the top and bottom halves are 9 and 8 rows split at 9. `cursor_cell` gives the doubled cursor box and nullopt past the halved width. In the overlay, the cursor is doubled with no ghost, and a cursor moved up from column 15 onto a doubled row disappears.